Error messages in the picture adjustment window are not meant for users. When reading the camera's image settings fails, the box says "GetVideoBrightness". When no camera answers, it says "No Device", with the caption "Error". These are developer strings, and they stay in English even though the program starts in Chinese. Users should get a plain-language message in the interface language: "无法读取摄像头的图像设置" for the failed read, "未找到设备" when no device is found, and "错误" as the caption. The behaviour around the messages should stay exactly as it is.

Today a failed Get in the picture adjustment area shows the raw name of the call that failed, "GetVideoBrightness", with the caption "Error". When nothing listens on the adjust port, the user first sees "No Device" and then the same "GetVideoBrightness" box. The same raw strings appear in other places: "No Device" at session start, "bind error", the decoder's "ZQ_H264DEC_NO_PICTURE<0", and the compare-selection prompt. I want them all to read as ordinary sentences in the current language. That means going through the language text tables rather than keeping hard-coded English literals at each call site.

I keep each message's meaning and its place in the sequence unchanged. Only the wording changes. The tests in this file pin that down. The faulty simulator reply still produces a box, now reading "无法读取摄像头的图像设置" with the caption "错误". The sliders and hue value stay untouched. With no device, there are still two boxes in the same order, "未找到设备" and then the read-failure text, and the later slider exchange is unaffected. The silent-camera timeout case keeps its timing checks and only changes the expected text.

Because the expected strings are Chinese, these tests depend on the default Chinese texts being active. Tests that assume English-era state, such as the About box test, probably need to set the current texts explicitly. A refused record on the command line should still end without opening the main window and without showing any message box. I should also check that every call site now goes through the text table. If the no-device text lives in two places, the session stream tests and the adjustment tests could disagree.